The movie-writing source carries general helpers that have nothing to do with AVI output: joining a directory and a file name (narrow and wide), widening a short name, and polling for an Esc or Ctrl-C stop key. Meanwhile the image converter's row loop repeats that same stop-key test inline. Keep one shared copy of these helpers so the movie writer holds only movie code, and have the converter's loop use the shared stop-key check. Behaviour must not change: Esc (27) and Ctrl-C (3) still stop, and other keys are ignored.

Right now this file defines a templated `joinany` that copies `dir` then `name` into a buffer, stopping and returning false when `k + 1 >= cap`. Thin `joinpath` and `joinpathW` wrappers sit on top of it, along with `name2wide`, which only calls `sjis2wstr`, and `stopkey`, which calls `keypoll`, reads `getlastkey`, and returns the key only if it is 3 or 27. None of these is tied to the movie layout, and the header's division comment even lists "joins" under paths and the pre-pass. In `convert`, the row loop does its own `keypoll`/`getlastkey` check with the same two keys. That is the duplication I want gone.

I'll take the join helpers, `name2wide` and `stopkey` out of this file and put them in a shared module, keeping their signatures as they are so any caller keeps compiling. I'm not writing a second copy. I also need to check that their declarations now come from a header that both this file and the converter include. `listopen`, `framesbegin` and the anonymous-namespace `copyname`/`nonempty` stay here because they really are part of the movie pre-pass. I'll drop "joins" from the division comment. In `convert`, the branch becomes `(stop = stopkey()) != 0` followed by `break`. Since `stopkey` returns 0 for any other key, `stop` only becomes nonzero when the inline code would have set it, and the earlier branch that sets `stop = 1` is unchanged.

Every other caller of `joinpath`, `joinpathW` and `name2wide` still needs a look, to confirm it now links against the relocated definitions. A test should check that joining stays truncation-safe: it returns false at exactly `cap` and always null-terminates, and null `dir` or `name` are skipped. It should also check that `stopkey` returns 27 and 3 but 0 for other keys or when no key is pending.